The pixel-size dispatch in the orientation `fill` function packs each case label, its call and its `break` onto one line, unlike the surrounding code style. Reformat it so each statement sits on its own line. The code should be easier to read and diff, and its behaviour must not change.

Right now `fill` switches on `s.bytes_per_pixel()`. For 1, 2, 3, 4, 6, 8 and 12 bytes it calls `transform<N>(s, d, orientation)` and breaks. Any other size calls `d.release()` and returns false. Each case is crammed onto a single line. That is probably out of step with the formatter settings the rest of the code follows, so tooling would keep rewriting it, and adding a new pixel size makes a noisy line-level change. I am putting the label, the call and the `break` or `return` on separate lines and keeping the same order.

I am not replacing the switch with a lookup table or a helper template. That would change the structure for no gain, and the goal is formatting only. The cases handled, the early `return false` above the switch, and the final `return true` all stay exactly as they are. No test should see a difference. Existing tests for the supported pixel sizes, and for an unsupported size releasing `d` and returning false, should still pass unchanged.